The LV2 build's real-time check reports a call into the allocator during processing at every block, even though processing allocates nothing. Ordinary blocks, no longer than the prepared size, should run without touching the allocator so the plugin passes the linter.

Today processTowards always cuts the host buffer into pieces of the prepared size, dryInput's sample count, and wraps each piece in a juce::AudioBuffer that views the host's channel pointers. Building that view allocates nothing. But when it goes out of scope, it releases its empty internal storage, which is a free of a null pointer. The LV2 linter counts that call, so every block looks like an allocator call on the audio thread. Our own interposed free returns early on null without counting it, which is why our test never flags the VST3 path. The LV2 check is the one that sees it.

The simplest fix is to skip the view whenever n <= piece and hand the host buffer straight to crossFade. That is the normal case, and it includes n equal to piece. Blocks longer than prepared still get split through views and would still trigger the null free. I accept that, since such blocks are outside what the host promised at prepare time. An empty block also takes the direct path, and I should check that crossFade copes with zero samples. The test to pin down is the LV2 linter run at the prepared block size, which should report no allocator calls.